The splash window's progress and closing are reached through process-wide functions that act on whatever the splash has installed. The main window's load reports 60 to 100 into that hidden channel. Tests have to install a recorder globally and remember to remove it, or state leaks between them. Nothing in the load's signature shows that it drives a splash at all. I want the start to hand its splash explicitly to the main window's first show and load, and to the first run's network settings. Callers without a splash should be able to pass an inert one.

Today the main window's `LoadData` calls the free functions `setSplashProgress` and `closeSplash` at each step, from 60 up to 100, and `Form_Activate` calls `closeSplash` again. Both are routed through a sink that the splash window installs while it is shown. When nothing is installed they do nothing. The window never knows whether a splash exists. `StartUp` also drives the same globals for 1, 30, 35, 40 and 50. The test fixture installs a lambda pair in `SetUp` and clears it in teardown. That global coupling is the real problem: the dependency is invisible, and forgetting to reset it carries state across tests.

I will turn the splash into an interface with two virtual calls, `progress` and `close`, plus a do-nothing implementation for tests and tools. `Show`, `Form_Load` and `LoadData` each take it by reference. `StartUp` keeps its own object and passes it through `showMainWindow` on the factory. Both the normal path and the questionnaire's `mainWindowWanted` path use it, and `NetSetting::ShowFirstRun` gets it too. I considered keeping the global and only adding a parameter as an override. That would keep two routes alive, and tests could still pass through the hidden one. Threading the reference keeps the whole chain honest.

`Form_Activate` is the subtle edge case. It must still close the splash when the load threw partway and `LoadData` never reached its own close. Activation comes later, outside the load's call, so `Form_Load` has to remember the pointer in a member, `m_splash`, which starts as null. `Form_Activate` closes through it only if it is set, so an activation before any load does nothing. Storing a raw pointer means the splash must outlive the window. That holds for the start's object, which lives until the program ends, and I will say so in the header comment on `Show`.

While I am in `connectParts` and the destructor I will also drop the separate options host. Instead, `setZoomOwner` gets a value that bundles the window with a callback returning `m_ports.newsTickerTop()`. The destructor then clears it with an empty value rather than a null pointer, and it no longer has to uninstall an options host of its own. The zoom side probably needs its signature checked to match. Elsewhere, the header needs a forward declaration and the new member. `AppMainWindow` and the fake factory in the start-up tests must forward the splash, and the start-up test teardown loses its `install({})` call.

The window test should use a recording splash that owns nothing and writes into the fixture's vector and counter. The member order matters here. The recorder must be declared after the vector and counter it refers to, and before `form`, so the window is destroyed while its splash is still alive. Tests should pin the exact sequence 60, 65, 70, 75, 80, 85, 90, 100 followed by a single close from `LoadData`. They should also check that activation closes the splash after a load.